The JavaScript string literal writer and reader each list the single-letter escapes (quote, backslash, newline, carriage return, tab) separately, in two long switch statements. Adding or changing one escape means editing both by hand, and if the two lists ever differ, text that is written cannot be read back the same way. I want one shared description of these escapes that both directions use, so they cannot drift apart. The output for any input must stay exactly the same, and the reader must accept and reject exactly the same literals as it does now.

Right now MakeJavaScriptStringLiteral switches on each character. It writes a backslash plus a letter for '"', '\\', '\n', '\r' and '\t'. In its default branch it sends control characters below 0x20, 0x7F, '<', U+2028, U+2029 and the whole surrogate range 0xD800–0xDFFF through AppendUnicodeEscape, and copies everything else unchanged. ReadJavaScriptStringLiteral goes the other way: after a backslash it advances i, returns false if that puts it at or past length - 1, and then switches on the letter. It maps the same five letters back, decodes a 'u' followed by four hex digits through HexValue, and rejects anything else.

The five letter escapes therefore appear twice, once in each direction, and nothing ties the two copies together. That is the real problem: one list is spread across two switches. I will put the pairs in a single constant table of (character, letter) entries and look up either column through a pointer-to-member. A small lookup function taking the field to compare lets both directions share the same loop over the table. I could write two lookup functions, or keep a switch in one direction and derive the other, but that brings back the duplication I am trying to remove. A linear scan over five entries costs nothing worth measuring.

In the writer, a table hit writes the backslash and the letter. Otherwise the existing range test, unchanged, decides between AppendUnicodeEscape and a plain copy. I keep the comment that explains the '<' and surrogate choices next to that test. In the reader, a table hit appends the character and continues. Otherwise, a letter other than 'u', or an i + 4 that reaches length - 1, returns false, which is the same as the old default case and the old bound check. The hex loop and the i += 4 stay as they are. Folding the non-'u' rejection and the length check into one condition is equivalent, because both paths return false. Order matters only in that the table check comes first, and no table letter is 'u', so nothing is hidden.

Edge cases I need to keep: a backslash right before the closing quote still fails at the ++i check. A '\u' with too few digits left, or with a character that is not a hex digit, still fails. Escaped surrogates still decode to single char16_t units, so an unpaired one survives the round trip. Callers of these two functions should not need any change, since their signatures and behaviour stay the same. Whether anything else in the project keeps its own copy of these escapes probably deserves a quick search.

Tests should round-trip each of the five characters and check the exact written form, for example a newline becoming backslash-n. They should confirm that '<', U+2028, a control character and a lone surrogate come out as \u escapes and read back identically. The reader should reject an unknown letter such as '\x', a truncated '\u12', a non-hex digit, and a trailing backslash.